Pasting a few MiB of text into a label builds millions of per-letter layout records and placed glyphs at once, all in ordinary standard-allocator vectors. These huge arrays should be allocated the way the project already handles big arrays. Everything that reads or resizes the letters and glyphs must keep working unchanged.

Today LabelLayout::letters is a plain std::vector<LabelLetter>, one record per code point including '\n'. GlyphSet::glyphs is likewise a plain vector of PlacedGlyph. A multi-MiB paste turns both into arrays of millions of elements, and the default allocator handles them like any small vector. The project already has lv::BigArrayAllocator in base/lv_big_arrays.h, so I give these two vectors that allocator. For the letters I add a LabelLetters alias, so the line-breaking code, the glyph gathering, rechunk and RichText::handleText can spell the type once instead of repeating the allocator.

Changing the allocator changes the vector type. The helpers that take std::vector<T> by reference therefore stop matching. These are fitRoom, called on the letters, on glyphs through reserveFor, and on chunks and blocks, and roomBytes. I make both templates over the allocator too. Inside fitRoom, the shrink path builds its temporary as std::vector<T, A>, so the swap still compiles and the result keeps the big-array allocator. Every `std::vector<LabelLetter>&` binding, const or not (unitStartsAt, relayoutLabelText, the gather functions, rechunk, RichText::handleText), has to switch to LabelLetters. Otherwise it fails to compile rather than silently copying. A test should lay out and relayout a large text. It should check that the letters, line widths and glyphs are the same as before, and that fitRoom still grows the room to 1.5× what is needed and gives it back once under a quarter is used.